The dev server has no webmail log-on page, so trying the web sign-in flow locally means standing up something else. It should serve that page by default on port 8000, on a free port when --port or --tls-port is 0, and let users choose the port with --webmail-port or turn it off with "--webmail-port off". The usage text should describe all of this.

Right now ParseOptions knows --port and --tls-port, both read through ParsePort, and nothing about webmail. DevServer wraps a NetServer, with Run and Stop forwarding inline to it. I'll add a --webmail-port branch beside the other port options. The word "off" stores a sentinel, kWebmailOff, in options.webmailPort, and anything else goes through ParsePort. That way the value is parsed and rejected the same way as the other ports. I keep one option with a special value rather than adding a separate disable flag, so a user cannot give two settings that contradict each other. The usage string gains the option and explains the default.

Several other things have to change. DevServer owns a WebmailServer. WebmailPort() returns -1 when webmail is off. ListeningLine appends " webmail PORT" only when the page is served. Run and Stop move out of line so they can also drive the webmail server. Stop has to stay callable from any thread or a signal handler. Where the default of 8000 turns into a free port when --port or --tls-port is 0 still needs a look, probably in the server setup. Tests should pin down that "off" parses to the sentinel, that a number parses and a bad value is rejected, and that ListeningLine and WebmailPort match whether webmail is on or off.